The test programs launch the project's own executables (the main program, the simulator, the save-list helper, the reference device and client) through compile-time paths written in place at each call site. Every launch should resolve the program the same way through one shared place, including in this exit-status test.

Right now tst_ExitStatuses::startProgram hands the QVT_PROGRAM macro to m_process->start as a bare string literal. The other suites and the download benchmark do the same thing with QVT_PROGRAM, QVT_SIM_PROGRAM, QVT_SAVE_LIST, QVT_REF_DEVICE and QVT_REF_CLIENT. Each caller takes the baked-in path on trust. Because of that, any rule about finding or checking the built binary would have to be copied into every file. I'd rather route all of them through one small shared helper header and keep the macros as its input. Patching this one test alone would leave every other launch resolving the path its own way.

The change here is small: include the header and wrap the macro at the single start call. The sibling files need the same treatment, and some have spots that are easy to miss. In the command-line test the path appears as a default argument and inside data rows. In the command-failures test it is passed as "$0" to a shell, and in the save-list test it goes through strace. A test should confirm that every suite still starts its program and sees the same exit statuses and output as before. How the helper handles a missing binary still needs a look.